The test helper that offers display modes is hard to read for what it does. It builds a list of tuples with unsigned-suffixed numbers, unpacks them in a loop and appends each one with the same pixel format. It should read as a plain table of the four modes, with the first one still chosen.

Today `OfferModes` loops over an initializer list of `std::tuple{640u, 480u, 60u}` and similar entries. It unpacks each with structured bindings and calls `push_back` on `preference.modes` with `os::gfx::Format::X8R8G8B8` added every time. Then `SelectMode(0)` picks the first mode. The tuple step and the `u` suffixes only exist to feed the loop. I can name the format once as a local constant and brace-initialise the four modes straight into `preference.modes`. The fields keep the width, height, refresh, format order the `push_back` already used. Plain integer literals are fine here, because constant values that fit are not a narrowing conversion.

Assigning the list is not quite the same as appending. Any modes already held would now be dropped. Callers probably pass a fresh preference, but that still needs a look. The existing tests that use this helper should pin the behaviour down: the same four modes in the same order, with 640×480 at 60 still selected.